The install and remove paths for a mod slot each build the liblist.gam path and the installed-library path on their own, and each carries its own copy of the "paths too long, nothing changed" check and message. The two copies can drift apart. Both operations should share one definition of how these paths are formed and rejected, and behave exactly as they do today.

Right now InstallIntoSlot and RemoveFromSlot each call layout::ComposePath twice, once with kLibList and once with kInstalledLibrary, using g_szGameDir and the slot's folder. If either call fails, each one traces "Paths of %s are too long, nothing changed" and returns before touching anything. The logic is identical except that the second buffer is named target in one place and library in the other. Whenever the layout or the message changes, both copies have to be edited together, and that is how they would drift.

I'll move this into one private member of InstallerCore. It fills both buffers, traces on failure and returns a bool, so each caller is left with a one-line early return. The trace stays inside the helper so the message lives in one spot. The buffers are passed as references to 256-char arrays, which should bind to layout::PathBuffer, probably a typedef of that shape, but that still needs a check. The header declaration has to be added next to the other slot helpers. Behaviour should not change. A test should confirm that an overlong folder leaves liblist.gam and the library untouched for both install and removal, and that it still emits the same trace.